The GUI helper that turns raw manifest bytes into display text depends on the midlet code-page converter, which opens and closes iconv converters for every string it handles. The GUI should decode such bytes on its own, with Qt, and always show something readable.

Today FromManifestBytes takes the bytes and a code page and hands both to DecodeText from midlet/CodePage.h. That free function opens and closes its converters for a single text. The header says this costs more than converting a manifest, because closing the last converter unloads the code page's module. The midlet side now keeps converters open inside TManifestCodec. For the GUI I would rather drop the include and the codePage parameter altogether than thread a converter object through. Every caller has to change to the new signature, and I still need to check which callers relied on a legacy code page for their display.

The new version uses a QStringDecoder for UTF-8 with Flag::Stateless. If hasError reports nothing, I return the decoded text. Otherwise I fall back to QString::fromLatin1, which maps every byte to a character and cannot fail. A test should pin down four cases. Valid UTF-8, including non-ASCII, comes through unchanged. A stray invalid byte gives one Latin-1 character per byte. Empty input gives an empty string. A multibyte sequence cut off at the end probably counts as an error under the stateless flag and falls back to Latin-1.